Several test fixtures each repeat the same boilerplate. Each one builds a per-process scratch directory under the system temp path, creates it, removes it afterwards and writes files into it. The copies already drift in small ways. The tests need one shared way to get a scratch directory, so each fixture says only what is particular to it.

Today the ReadSequence fixture builds `dir` in SetUp from the temp path plus "gb-sequence-" and the pid. SetUp also calls InitField(ctx). TearDown does a plain remove_all, and a Write helper returns the path as a string. The other fixtures (quick launch, safe save, document files) repeat this with small differences. Some clear a leftover directory before creating it. Some reset permissions before removing it. Some return fs::path where others return a string. Some add a Names listing. Nothing in this file stops working. The problem is duplication and drift.

I'll inherit ReadSequence from a shared TempDir helper that takes the name prefix in its constructor. InitField then moves into the fixture's constructor, and SetUp/TearDown disappear. Existing calls to Write and uses of `dir` should keep working. I still need to check that the helper's Write return type fits how this file's tests use its result, since the local version returned a string. The tests don't change. They should keep passing, and the scratch directory should still be cleaned up afterwards.